The Clothesline's hearing step doesn't fly the swallows or the hawk yet. The hat picks which swallow is sent, but that swallow never sets off. When a hawk flier starts, it has no crossing to follow, and it never moves along one. The birds need to fly on every frame, hearing the beat and the hat, without long or odd frames throwing them off. A long stall should not send a bird across the sky, and zero or negative frame times should not move it at all. The hearing tests should cover all of this.

Right now the weather hearing handles the hat, the beat crossing, the flier and the gust, but it never moves the swallows. The hawk has a kind, a span, a path and a state in the model. hearFlier starts a forced or section-sent flier and advances it, and startFlier records the kind and beats. Nothing sets up model.hawkPath or steps model.hawk. The test HatsSendTheSwallowsInTurnAndBandsTurnTheVane checks the order in which swallowSent comes out, 0, 1, 2, but a sent swallow does nothing with that.

I plan to fly the swallows right after beatCrossed is worked out, so each one can hear the beat, the rate, the loudness, and whether it is the one sent. I will clamp the frame to 0.1 s and cut it into steps of no more than 25 ms. That way a long stall moves a bird by a bounded amount and the step size stays steady. I could hand the whole dt to stepSwallow in one go, but a 0.5 s frame would then be one big integration step. A dt that is not positive returns early, and writing the check as !(t > 0) makes NaN return early too. The beat and the sent-off cue go in on the first sub-step only, so one hat can't fire the dash once per step. For the hawk, startFlier calls startHawk when the kind is the hawk, using the flier's depth, height, side and span. After that, the advance branch calls stepHawk each frame with dt, beatCrossed and the rate. The start frame therefore sets up the path without moving along it.

In the test file I will add a test that starts three swallows and runs frames with dt of 0.5, kFrame, 0 and -0.1. For each one it checks that the distance moved is at most 9.6 times min(dt, 0.1), plus a small tolerance, and at least 0.9 × 2.1 times that clamped frame, so zero or negative frames show no movement. Those speed bounds are my reading of the swallow flight code, and I still need to check them against its real top and bottom speeds.

The forced-hawk test will also check that the path length right after the start frame equals 2 × flierSpan and that the distance is still 0, then that one more frame moves the hawk forward. The hat test will check that the sent swallow's dash is positive on the same frame, since it should go off fast at once. The new test needs std::min, so I will include <algorithm>, and I will extend the header comment to mention the swallows and the hawk.